After a committed write, each entry window handles its own aftermath. The batch card-issue window shows success, reruns the card list through an ad-hoc collector, reports, then clears itself, and every other window does this slightly differently. As a result, a failure after the commit, such as the card list failing to rerun, is not reported consistently, and the user can misread a committed batch as not issued. I want one uniform way to report the commit, run any follow-up work, and reset or close the window, shared by all entry windows.

Today BitBtn1Click in the batch-issue window trims the fields, runs the issue inside a try block, and then handles the aftermath by hand. Refusal clears Edit4 and refuses. DatabaseGone is rethrown for the guard. Any other Error clears Edit4 and is rethrown for the guard to show. On success it shows "批量发卡完成！", builds an AfterCommit, calls cards::rerunCardList into it, reports, and only then clears fields, resets the date and focuses Edit1. Recharge, purchase, card edit and import each wire up their own variant of the same sequence. None of them has a single place that knows the write is done and treats later failures as "committed, but a step failed" rather than as a plain error.

I'll move the body into issue(op) and have BitBtn1Click call ui::WindowOperation::run. After the write, op.committed records the message, that the window ends at NextEntry, and the reset lambda. Then op.showSuccess runs, and the rerun goes in as op.step(cards::RerunStep, cards::rerunCardListOrThrow), so a rerun failure probably surfaces through the operation with the commit already known. In this window the success message comes before the rerun. The import window shows success after its rerun, so I need to confirm the operation orders these correctly either way. I drop the explicit DatabaseGone rethrow. I'll assume the operation or the guard still ends the program on it, but that needs a look. The Error branch still clears Edit4 and rethrows, now noting that nothing was issued.

Tests should pin down several behaviours. A failing card-list rerun after a successful issue still reports the success and still clears the form. An Error before the commit clears Edit4 and leaves the form otherwise untouched. A Refusal never reaches op.committed. The after_commit.h include goes away here and in the other windows.